The current section is a process-wide static that the chooser, the document, the report writer and the tests all reach into. This makes state leak between tests and ties windowless modes to global state. The section should belong to the document, and each part should receive the section it works on.

Right now CMyDoc holds only a file name and a page size. The section itself lives in a function-local static returned by CurrentSection(). OnOpenDocument decodes a file into a copy of it and writes the copy back. OnSaveDocument encodes it. The chooser computes into it, and saveReportPicture draws from it. Tests reset it in init() so one test does not see the last one's section. Because of that single hidden instance, nothing can hold two sections at once, and a command-line sheet writer would have to go through the global too.

I am moving the section into the document as a section_ member. It starts zeroed, as a default SectionRecord presumably is. I am adding a const section() accessor and SetSection(), which replaces the section and emits sectionReplaced, the same signal OnOpenDocument already sends, so the view redraws. The chooser gets its own copy, and InitInstance hands it to the document. Passing references around is better than keeping the global and only wrapping it, because the static itself is the problem. The currentsection.h includes go away everywhere. A test should check that a section computed by the chooser reaches the document and its report text, and that opening a short file leaves section_ unchanged.